When a schedule's month range runs past December and the day field is relative (like "?" with a step), the next-occurrence search steps through every impossible month value one at a time. With ranges up to several hundred, this wastes budget or gives up early. The search should skip those dead months quickly and still return exactly what the plain walk returns.

Today the month loop in NextOccurrence breaks out when the day is fixed and the candidate month exceeds 12. That shortcut is only valid when no relative day carries state between passes. With a relative day, each empty month above December still runs through the day loop, and every pass counts against OverBudget. A month list like "1-400" or "11-999/3" therefore burns hundreds of passes that can never produce a date. I can't simply break in the relative case, because each pass may change the candidates, the previous values, the level or the day maximum that later passes see. What I can use is that a pass entered by a month advance depends only on the state the pass before it left. So I capture a snapshot of everything except the month itself (Candidate and Previous with the month slot zeroed, Level, and the day entry's Max). When two consecutive snapshots match, the state has reached a fixed point, and I jump straight to the entry's last value.

That last value needs care. If Values is set it is the last value in the list. If Max is below Min it is just Min. Otherwise it is Min plus the whole steps that fit up to Max. I only jump when that value is larger than the current month, and I set prev just below it. Relative month entries are excluded, because their position isn't a plain value. The snapshot is discarded whenever the month drops back to 12 or below. The test should run varied schedules with fixed and relative days, stepped month ranges, months that start past 12, and an unbounded year, each from several reference times. It should check that the result equals ReferenceNext exactly.